The launcher's settings page has no Restore Defaults. Once a user changes window scale, volume, fullscreen, vsync, player sources or deadzone, the only way back is to delete config.ini by hand. The page needs a way to put back the settings a freshly generated config.ini would give. When the game ships its own default config.ini text, those defaults must come from that text, not the built-in one. Working out the defaults must not touch the user's current settings, which keep applying until the user chooses to restore.

Today fill_settings builds the settings record straight from the global g_config. It also asks ConfigHasPlayerSource whether SourceP1 and SourceP2 were named; if not, the gamepad switches decide. Everything in it reads global state, so it can only ever describe the current configuration. Restore Defaults needs a second record built from a configuration that has never been on disk. I want one mapping used for both records, not a second hand-written copy that would drift from the first.

So fill_settings should take a HostConfig reference and an explicit source_named pair, and call RendererChoiceOf on that config instead of RendererChoice. launcher_fill_records can then parse the game's default_config_text, or the built-in text when the game has none, into a separate HostConfig and fill records->default_settings with it. The config record's default_settings then points there, and the launcher shows the footer button. The parse must not write to g_config or to the player-source flags. I still need to check how the config reader records named sources, and whether a private parse is possible without side effects.

The test sets both the game text and g_config to values that differ from the defaults: scale 5, volume 40, fullscreen on, vsync off. It then checks several things. The default record shows scale 3, volume 100, frequency 32000 and source 2 for the built-in text. It shows scale 4, frequency 32040 and source 1 for a game text. Fullscreen reads 0, the vsync setting reads 1, and the deadzone reads 10. The default_settings pointer is the record's own field. The current record still says 5, g_config is unchanged, and ConfigHasPlayerSource(0) stays false.